The generalized-distance tests cover two closely related refusal cases in two separate tests: a one-sample class that cannot be inverted, and a signed 8-bit result too small to hold every class. I want them merged into one test so the suite stays compact, keeping both checks.

Right now one test builds a default Unsup and sets firstRow and firstColumn to 0, so the outlier at the origin is a class by itself, and it expects GY(4) to return RC_MATRIX_NOT_INVERTIBLE. A second test builds an Unsup over Regions with a GDT_Byte input and a ZTRS_Int8 result. It expects GY(128) to return RC_BAD_WINDOW and GY(5) to return RC_OK. Both are about GY refusing input it cannot handle, so they fit in one test. The class-info file tests are being merged the same way.

I'll rename the first test to OneSampleClassesAndTooSmallResultsAreRefused and move the second body into it. I'll add a short comment that marks the boundary between the two checks. The second object needs its own name, signedResult, because u already exists in the same scope. I keep it as a separate object and don't reuse u, since u carries a changed origin and different constructor arguments. Every expectation stays exactly as it is. The GY(5) RC_OK check still shows that the refusal depends on the class count, not on the signed type alone.